The progress bar shown while a plan file is read or written behaves as a percentage that climbs steadily to 100. It should instead advance by one for each record and go back to 0 whenever it would reach 100. When reading, the final end line counts as one more step. A file that ends at a record boundary without an end line gets one step per record only. When a file turns out not to be UTF-8 and is read a second time, the count should visibly restart from 0. The bar should still begin once and end once on every path.

The existing progress test only checks that begin and end each fire once, that the writer reports some values, that the reported values never go down, and that the last value is exactly 100. That points to the reader and writer probably scaling their position to a percentage of the work. A bar that fills smoothly to 100 hides how many records were handled. The wanted behaviour is a simple counter: one step per record, modulo 100, so it wraps to 0 instead of reaching 100.

I want the test to fix the exact sequence, not just its shape. I'll build the expected values with a small helper that returns 1 % 100 through steps % 100. With 250 records, the writer should report exactly that sequence for 250 steps. The reader should report it for 251, because reading the end line also moves the bar. Two hundred and fifty records is enough to cross the wrap point twice and still keep the test quick. Begin and end must stay at one each.

Two reading paths need their own cases. The first is a file cut cleanly after its last record, with no end line. Its loading still succeeds, so the reader must not add the extra step; one record gives exactly {1}. The second is the fallback for files that are not UTF-8. The reader counts through its first attempt, then starts over, so the bar has to be set back to 0 before counting again. For a two-record file whose second record holds a non-UTF-8 byte, I expect 1, 2, then 0, then 1, 2, 3 for the two records plus the end line. The reset must not cause a second begin or end notification, and the test's outer begin/end counts will cover that on the main paths.

On the code side, the reader and writer need to switch from percentage reporting to a per-record counter taken modulo 100. The reader also needs the extra step for the end line and an explicit reset to 0 when it retries with the other encoding. The failure paths, a missing file and an empty path, keep their existing checks, and I'll leave them as they are.